The tests check console and message text with EXPECT_NE(...find(...), npos). When such a check fails, it reports only two numbers, not the text that was searched. I want substring checks across the test suite that print the actual string on failure, so failures can be diagnosed without rerunning. The named-operations test also still includes the operations header from its old shell location.

In the named-operations test, the check that `sq_d_wg` warns "code 7 has a single specimen" and the check that `combined_code` prints "ccount = 4" both compare a find() position against npos. When one of these fails, gtest reports a position and npos and says nothing about the output. The first check streams out.str() by hand to work around this. I am moving these checks to EXPECT_THAT with HasSubstr, which prints the whole string on failure. I am keeping the streamed out.str() because it does no harm. A shared support/text.hpp header will provide the matcher helpers. Some other test files that now use it also switch from quillan::testing to quillan::test, and an error_of helper that returns "(no error)" when nothing throws probably lives there as well.

This file also has to include support/text.hpp. Its operations header now lives under byname/ rather than shell/, so that include changes too. I still need to check that the matchers are visible here through the existing using-directives. The tests should still pass unchanged, and a broken message should now report the full output.